While a page is being optimised, the window title names it, but a name that is not valid UTF-8 is decoded the way the file system spells it. The file list shows such names as windows-1251, the way pages are read. The title should show the same name as the file list, so that different pages look different there too.

Today Form1::PageStarted joins the "Оптимизируется файл: " prefix to QFile::decodeName of the raw bytes. For a name that is not valid UTF-8, that decoding follows the file system's locale. The file list probably decodes such names as windows-1251 instead. So the title can disagree with the list, and two different non-UTF-8 names may even come out the same in the title. The fix is to route the title through the same display-name conversion the file list uses, rather than writing a second Cyrillic decoder inside PageStarted. That keeps both places in step if the rule ever changes. Form1 needs to include that helper's header.

The test should pin three cases. A valid UTF-8 Cyrillic name ("страница.htm") has to pass through unchanged. A pure windows-1251 Cyrillic byte name has to come out as "сайт.htm". A mixed Latin name with byte 0xE9 has to come out as "cafй.htm", which shows it is read as windows-1251 and not Latin-1. All three cases run through one window, so the title has to be replaced on each call rather than appended to.